Several test files each keep their own copy of the same small helpers: one types into the answer box as a user edit, one reads a stored answer back from the database, and one reports which step buttons are enabled. The copies should live in one shared test-support place, so a fix to them only has to be made once.

The shared test helper file already has loadForm and goToStep. The go-menu, navigation and recovery tests each define their own stored and type in an anonymous namespace, and two of them also define buttons. The bodies are the same everywhere: type inserts text at the end of text1's document through a QTextCursor, stored runs a SELECT on Answers by AnswerID, and buttons returns the enabled state of command4, Command7, command3 and Command8. I'll move these next to loadForm under clearer names, typeAnswer, storedAnswer and stepButtons, because short names like type are too generic once they are no longer file-local. The shared file then needs the QPushButton, QTextCursor and QTextEdit includes.

Every test calls the new names now, and the local copies go, so there are no duplicates left. In navigation the whole anonymous namespace goes, since nothing else is in it. The matching declarations probably go in the shared header, and I should check that no other test still defines a helper with a clashing name. Nothing about behaviour changes, so the existing tests are enough to check it. They should pass unchanged apart from the new names.